Players have no way to ask for a particular deal by its number. A deal can only be started from the random source. They want a small window where they can type a deal number and get that deal. Typed input has to be checked: empty text, anything other than digits, and numbers outside the valid deal range should be refused with a clear message.

This header already defines FirstDealNumber, LastDealNumber (999,999,999) and isDealNumber for a long long. Nothing turns typed text into a deal number. The new deal window needs a strict parser that has no Qt dependency and can be tested on its own. I'll declare parseDealNumber(std::string_view) returning std::optional<int>, which means including <optional> and <string_view>. I'm not using std::stoi or strtol, because they accept signs, leading blanks and trailing junk, and they can throw or overflow.

Blanks and tabs at either end are trimmed. Every remaining character must be a digit. I'll accumulate in a long long and bail out as soon as the value passes LastDealNumber, so a very long run of digits can't overflow. At the end, isDealNumber rejects 0. Leading zeros are fine. Tests should cover "0", "1000000000", a huge digit string, "-5", "+5", "12 34", "1e3", blank input, padded input and both ends of the range. The dialog calls the parser in accept and shows the error label when it fails.